The main window is hard to use without a mouse or with a screen reader. The vehicle cards can't be navigated, selected, previewed, deleted or copied by keyboard. Escape does not close an open preview. The folder labels show only a shortened path, with no full path for tooltips or assistive technology. Keyboard and screen-reader users need to reach everything a mouse user can.

Right now `wireEvents` binds the menu items and preview events but never routes keys from the cards. `formKeyDown` only records `keyCode` in `state.keyPressed` so a running scan can stop, and it ignores `shift`. `formActivate` sets `lblFileDir` and `lblGarminDir` straight to `ShortenPath(..., 30)`, so the full path is lost. I'll call a new `wireKeyboard` at the end of `wireEvents` to install the filter that sends card keys and the wheel to the window. I'll route both folder labels through `ShowFolderLabel`, so the shortened caption, full-path description and tooltip are all set in one place and can't drift apart.

For Escape, I'll reuse the existing preview-closing path rather than add a second one: when the preview frame is visible and no modifier is held, I call `imgXPreviewMouseDown` as a left-button click. This needs the mouse-code constants header. `state.keyPressed` must still be set first, so Escape also stops a scan as before. Tests should check three things. Escape with the preview open closes it. Shift+Escape does not close it. Escape with no preview changes nothing except `keyPressed`. The labels should carry the full path as their tooltip.